Today the TLS probe returns only the server's own certificate, so diagnose cannot tell whether a client would trust what the server presents. A missing intermediate or an unknown issuer goes unnoticed. The probe's answer also does not say what responded. The probe should return the whole chain the server sent and the answer's Server header. Then the checks can judge trust the way a client does, and they can tell when something other than the web server answered.

Right now ProbeReply carries a status and, with wantCertificate over TLS, the first certificate of the chain as PEM. That is enough to read names and expiry, but x509's new VerifyChain takes the whole chain, the server's own first. A single certificate cannot show an incomplete chain or a wrong issuer. I'll add a vector of PEM strings in the order sent. I'm keeping the existing certificate field rather than replacing it, because current callers read it and it stays the first of the chain. The Windows build only gets the leaf, so there the chain holds just that one entry, and I'll say so in the comment. I'm also adding the Server header, empty when there is none. The diagnosis side's probeAnswer can use it to name what answered instead of the web server.

I'll reword wantCertificate's comment to the plural, and add the vector include. The platform probe implementations need to fill both new fields. Tests should check the following:
- the chain order, with the leaf first and equal to the certificate field;
- an empty chain without wantCertificate or over plain HTTP;
- the server field being empty when the header is absent.